The preferences row code and the test TGA fixture call their row and image descriptor variables `spec`: `PreferencesRow`'s pointer member, the parameters of `RowName`, `BuildRow` and the helpers, and the `fixture::TgaSpec` locals in the pipeline tests. We want one consistent short name for "the descriptor this code works from", used everywhere these objects are passed or held. Nothing should change in behaviour. Widget object names, stored settings and test results must stay exactly as they are. The point is that the code reads consistently and the shared member means the same thing wherever it is reached.

Right now `BuildRow` stores a pointer to the `RowSpec` it was given in `row.spec`. Every later step reads the row's description through that pointer. `FillRow` and `StoreRow` bind a local `const RowSpec& spec = *row.spec` and switch on `spec.kind`. The small helpers (`FillFormatList`, `FillThemeList`, `FillBitDepths`, `FillColorList`, `FillFontList`, `FillSliderSpinner`) go through `row.spec->group`, `->key` and `->extra`. `Setting` and `RowName` take a `RowSpec` parameter called `spec`. The dialog uses the same member in `FillAll`, `ConnectPickers` and `PickListColor`. The TGA fixture's `EncodeTga`, `PixelBytes` and predicates, along with the pipeline tests, use `spec` for a `fixture::TgaSpec`.

What I want is a naming cleanup. These objects are descriptors that the code reads from, and I want them to carry one name, `desc`, in the row code, the dialog and the fixture. The member in `PreferencesRow` is the important one, because other code reaches it. Renaming only the locals would leave `row.spec` next to a local `desc`, and that mismatch is exactly what I want to remove.

I could instead rename the types, `RowSpec` and `TgaSpec`. That would touch the row tables and every declaration that builds them. It would also go well beyond what the problem is, which is only the variable and member names. So the types keep their names, and only the identifiers holding them change. That gives lines like `const RowSpec& desc`, which read fine.

Since the rename has to be behaviour-neutral, I need to check each scope for collisions. I have to confirm that nothing named `desc` already exists in any function where I introduce it, whether a parameter, a local or a lambda capture. Otherwise the rename could silently bind to the wrong object. `FillSliderSpinner` is one to check: it already binds a local reference from `*row.spec` and uses its `min`, `max` and `sliderOffset`. The comparisons themselves must stay untouched. That covers `value == 0`, `currentIndex() <= 0`, the `position >= 0 && position < formats.size()` bound in the format list, and the clamp. `RowName` has to keep building "Group/Key", or the label text when the group is empty. The object names that tests and the dialog look up depend on it, and the header comment documents that format.

The member rename ripples outward. The header's `PreferencesRow` field changes, and so do the declarations of `RowName` and `BuildRow`. In the dialog, `FillAll`, `ConnectPickers` and `PickListColor` must follow, because they dereference the member. I still need to grep the whole project for `.spec` and `->spec` on `PreferencesRow` values. Tests that inspect rows directly are probably among them, and any I miss will simply fail to compile. That makes the compiler a useful check here. The fixture changes are local to their functions and to the two pipeline tests, so nothing outside them is affected. The fixture header's parameter names may also want updating so they stay consistent.

No new test is needed, because no behaviour changes. The existing tests are what should pin this down. The preferences tests find controls by "Group/Key" object names and check fill and store round trips. The pipeline test writes a TGA through the fixture and compares the decoded PNG pixels with `desc.pixels`. All of them should build and pass unchanged. If any of them needs editing beyond the identifier rename, the change has gone wrong.